Wendlock's push of a text to a nearby device tells the user too little. There is no way to cancel while the push waits for the device's answer. "Too much data to send." gives no sizes. The chooser does not show what is being sent, and it does not recall the device last delivered to. A declined file also needs to be told apart from a delivery. The user needs this feedback to understand what happened and to act on it.

Right now the Wendlock service keeps only the state it needs for a quiet send: the encoded data items, the wait ticks, and mLinkFailed, so a broken link ends the wait at once instead of running out its 60 ticks. showMessage pops a critical alert from a fixed localized string. Nothing records whether the Put succeeded or was refused, or which ServiceRecord was chosen. So the end of a push cannot tell the desktop what happened, and it cannot remember a target. A Cancel has nowhere to go. I plan to add mCancelled, mDelivered, mDeclined and an mTarget record. I will also split out some helpers. encodeHeaders builds the header items. showTooMuchData puts the text's byte count beside the room left after the headers, with the headers clamped so the subtraction cannot underflow. describeOutgoing gives the chooser a preview and the remembered target. cancel sends a Disconnect now, or after the answer in flight, with a short grace of kCancelTicks before the link is simply closed. announceEnd notifies the desktop and saves the target under the LastDevice default, but only for a delivery.

The preview takes the first non-blank trimmed line. It cuts at a character count, never inside a combining sequence. Any final non-success answer, not just a few specific codes, counts as a decline. Tests should pin down the declined message for 0xC3 and the send-file cases. They should also cover cancel before and during an answer, and that only a delivery updates the remembered device.